Ordering the seeds that share words with a query, before the hot list is built, costs more than it should. When many seeds are touched, the code sweeps every seed's counter. When few are touched, it sorts the touched list. On large seed sets either way can dominate a query. Counting is also slower than needed, because each query word's table lookups wait on the one before. I want the touched seeds to come out in index order at a cost tied to the seeds actually touched. The hot list, counts and order must stay exactly what the plain reference forms produce, since the bump rule depends on that order.

Today CountWords clears the counters of the previous count through m_TouchedSeeds. It then walks each unique query word's seed list, bumps m_SeedWordCounts, and appends a seed to the touched list on its first shared word. GetHotSeeds needs the touched seeds in index order for the bump rule, and it picks between two ways of getting them using ULTRA_SCAN_DIVISOR. If touched times 16 is at least the seed count, it rescans every counter. Otherwise it std::sorts the touched list. Then it calls VisitSeed on each seed in turn. The dense branch scales with the whole seed set and the sparse branch with t log t, so neither meets the goal stated in the file header.

I plan to keep the same seeds as a two-level bitset as well. m_TouchedBits holds bit s%64 of word s/64. m_TouchedBlocks holds one bit for each non-zero bits word, bit k%64 of block k/64, so one block word covers 4096 seeds. Counting sets both bits on every hit, which is idempotent. GetHotSeeds then walks the set block bits and the set bits within each word using ctz, and the seeds come out in ascending order. The cost is the touched seeds plus the non-zero words and the block words, with no sort and no full sweep. This replaces both branches and the divisor. A single flat bitset would still cost SeedCount/64 words per query, and the block level removes that. Clearing stays proportional too. For each touched seed I zero its counter, its whole bits word and its whole block word. That is correct because any bit set under those words belongs to some touched seed, which is cleared in the same loop.

Since the bits walk visits every touched seed anyway, I rewrite m_TouchedSeeds in index order as I go and assert the count matches m_TouchedCount. For the hot list I want to avoid VisitSeed's branching for the common case. A count above B.Best still goes through VisitSeed. Otherwise the seed is written past the end of m_HotSeeds and m_HotWordCounts and kept by adding Count >= B.Min. I still need to confirm that VisitSeed does exactly this when the count does not exceed the best. The first-touch append in CountWords becomes branchless in the same way: write at TouchedCount, then advance only on the first increment. I still need to check that m_TouchedSeeds and the hot arrays have one slot to spare past the largest count, or that the write past the end lands inside the allocation.

For counting, the table entries and list heads of different words are far apart in memory. So I process words in batches of 32. First I prefetch the sizes and index entries for the batch, then fetch the lists and prefetch their first few cache lines, then count. This lets the loads overlap.

Several other places must keep the bits consistent. AllocSeedCount allocates and zeroes both arrays, FreeSeedArrays and Free release and null them, and Clear zeroes them. CountWordsRef must clear the previous touched state, bits included, and set the bits for every non-zero counter. That way GetHotSeeds is correct after either counting form, and the two forms stay interchangeable as oracle and fast path. A shared header helper should size the bits and block arrays for a given seed count.

The tests should check, after each count, that each bit is set exactly for seeds with a non-zero counter, up to m_MaxSeedCount, and that each block bit marks exactly the non-zero bits words. A second test should use seed counts around the 64 and 4096 edges: 63, 64, 65, 4095, 4096, 4097 and 9000. Its queries should be built from seeds on either side of those edges plus many seeds sharing one word. It should compare the fast and reference hot lists with the bump rule both off and on. The existing test that counts sparse and dense cases was about the two ordering branches, so its expectations probably need another look.